Totalling money over the ticked rows of a data table currently only produces a double, and a double cannot hold large amounts exactly to the ten-thousandth. We need a currency-valued selected sum, exact to four decimals, so that money totals over selections neither drift nor lose cents. Null amounts should count as nothing, and the cursor should stay where it was.

Today DataTable_GetSelectedSum returns rec.Sum.ToDouble() plus rec.Inexact. Whatever it accumulates internally, the result is a double. For a figure like 90,071,992,547.4099 taken three times, a double no longer holds the fourth decimal. So callers summing money get a lossy total. I want a sibling that returns rtl::Currency and adds each amount exactly in ten-thousandths. I'm writing a separate function rather than changing the double one, because existing callers depend on that return type.

The loop goes through EnumDataTable with the same Matches(compare, ACompareValue) filter. I expect that walk to restore the cursor and controls, but that needs checking, and the tests will assert it. Each matching value is converted by its type. Currency is added as is. Decimal goes through ToCurrency. Float and single float go through Currency::FromDouble, which the header comment calls half-to-even at the fourth decimal. Every other type is read as AsLargeInt and made a whole Currency. Null fields are skipped. The header needs the Currency include plus a comment. Tests should pin down exact large sums, negative lines, float rounding such as 1.23456 becoming 12346 raw, integer fields, empty tables, unticked rows, Null rows, and a throw for an unknown field name.